Saved games do not yet capture the room's state. The current and data room, the local object count, the room's size, the code, image and palette offsets, the local-script tables, the just-shown flag, the transparent colour and the depth-plane offsets and count are all lost when the game is saved and restored. These values need to be written into a save and read back exactly. A save that is damaged or hand-edited should be turned away with a clear reason before it touches the live room, because loading bad numbers would leave the engine running with a broken room.

Right now the room's state lives in `g_room`. Small accessors read it, such as `LocalScriptsOffset` and `LocalScriptsDataOffset`, which return 0 for an index outside the table. Nothing turns that state into bytes or back. The saved-game work gives each subsystem fixed regions to fill, so this file needs save, check and load entry points for every piece of room state it owns. The script values and the object table are getting the same treatment, and the header has to declare all of these next to the region sizes.

The room record is eleven 32-bit words, and two of them are reserved. I do not want save and load to list the fields separately, because the two lists could drift apart. So a single template, `ForEachRoomWord`, names the fields in order and takes a callback. Save passes a lambda that takes each value and writes it through `ByteWriter`. Load passes one that assigns from `ByteReader`. I considered copying the struct's memory directly, but `RoomState` holds vectors and padding, and the byte order has to be fixed. The two reserved words get a home in `RoomState` as `reservedWords`, so a record round-trips byte for byte even though nothing reads them.

Checking has to happen before anything is written into `g_room`. `CheckRoomRecord` therefore reads into a local `RoomState` and tests that copy, and a rejected save leaves the live room as it was. The limits come from `GetIndexMaxima`. Current room and data room must be in 0..rooms-1, and the local object count in 0..localObjects-1. I clamp each upper bound with `std::max(..., 0)` so that an index with zero entries does not give a negative bound. Width in strips is limited to 0xFFFF/8 and height to 0xFFFF, the most a room header can give. The exit, entry, image and palette offsets only need to be zero or more. The reserved words are not checked.

Each depth-plane offset must be at least the one before it (the first at least 0), which keeps them in ascending order. The plane count may be 0 through `kNumZPlaneOffsets + 1`, which allows the text mask plus the four planes. The just-shown flag and the transparent colour take one byte each. Any nonzero byte loads as true, and the colour is stored through a `uint8_t` cast. Neither needs a check.

The two local-script lists are chosen by a `list` argument, 0 for block offsets and 1 for data offsets. Both are plain word arrays written with `WriteWords` and `ReadWords`. Their region size comes from the current table length, so load depends on the table already being sized from the index file's local-script count. I assume that holds when the same game is loaded, but the restore order still needs a look. These lists have no check hook, so unlike the fields above they are not tested before they are loaded.

Tests should pin down several things. Saving the room record and loading it into a reset `g_room` must give the same fields, including both reserved words, and the bytes must come out little-endian. Each range check should fail with its own label in `problem`, for example "current room" or "depth plane count". A failed check must leave `g_room` untouched. An index with zero rooms must still accept room 0, and depth-plane offsets that go down must be rejected at the first one that drops.